When the output folder already holds a dangling symbolic link whose name matches the planned output file (for example VARNELO_plain.pdf pointing at a missing file), a batch run has to treat that name as taken. It must not write through the link or replace it. The output should go to the next free numbered name, and the link should stay exactly as it was, so user files are never silently clobbered.

The output-naming logic picks a name such as VARNELO_plain.pdf and falls back to numbered variants like VARNELO_0plain.pdf when the name is occupied. I suspect the occupancy check asks whether the path exists in a way that follows symlinks. QFileInfo::exists and QFile::exists both return false for a link whose target is gone. So a dangling link reads as a free name, and the later write either follows the link and creates gone.pdf, or removes and replaces the link. Both break the rule that output names never overwrite anything. The check probably needs to look at the directory entry itself, using lstat semantics or QFileInfo::isSymLink alongside exists, so any entry counts as taken. The same applies wherever the final file is opened or renamed into place, and that code still needs a look. I don't want to delete or repair the link, because it is the user's data.

The test pins down several things. The run completes with one of one files done, and the log names VARNELO_0plain.pdf as the output path. The link still points at gone.pdf, and the folder holds exactly the link and the new file, with no gone.pdf created. The written file is a real file with the right Title, and it is encrypted with the expected user password, which proves the normal pipeline ran under the fallback name.